The till's basket rebuilds its SQL statements on every scan. Each barcode or basket-membership check constructs a fresh product catalog and a fresh query, so the same SQL is parsed again for every item. Scanning runs all day, so the basket should prepare these statements once and reuse them.

Right now `Basket::contains` builds a new `QSqlQuery` on `m_db` for every call. It prepares `SELECT 1 FROM ConsumerTempTable WHERE ProCode = ?` and runs it. `promptForBarcode` and `promptForLine` each build a temporary `ProductCatalog(m_db)`, so whatever statements the catalog holds are thrown away after each lookup. I'm doing the same thing member and serial lookups now do. I keep a `ProductCatalog m_catalog` and a `mutable QSqlQuery m_contains` as members. The query is prepared lazily when `lastQuery()` is empty, and I call `finish()` after reading so the result is released between scans. The constructor has to give `db` to both `m_db` and `m_catalog`, so it copies instead of moving. The catalog probably caches its queries like `MemberLookup` does, so I should check that.

A held `QSqlQuery` must not be shared through copies, so I delete the copy constructor and copy assignment on `Basket`. Any caller that copies a basket needs checking. Unlike the serial allocator, `contains` ignores the result of `prepare`. If preparing fails, exec fails and `contains` returns false. Tests should cover repeated `contains` calls with different codes, found and not found. They should also cover successive barcode lookups through the same basket returning the right product.